A streaming walk over a query's rows can only read a column as a generic variant value. That is fine for ordinary use. It is costly for walks that format millions of columns into fixed-width lines, where building a variant for every cell dominates the time. The row handed to a streaming callback needs a way to learn a column's storage class and read it as a whole number, a double or raw UTF-8 text. Position checks must fail the same way value(int) already does.

Today RowView exposes fieldIndex, value(int) and value(const QString&). Every read goes through columnValue and produces a QVariant. The line-formatting code then takes the variant apart again, for example numeroRapido pulling out an integer or double, or dataDireta reading a date's text. For large exports that round trip is waste. What I want is a set of reads that ask the statement directly for the column's storage class and its value, with no intermediate variant. I add columnType returning an enum of Null, Integer, Real, Text and Blob, plus int64, real and utf8 by position, and isNull(int) derived from the type. The name-based isNull from TypedReads stays visible through a using-declaration.

Each new read has to validate the position exactly as value(int) does, with DbError 3265, so that a bad index is not handed straight to the engine. utf8 returns a view into the engine's own buffer. I fetch the length after the text because reading as text can convert the value. The view is only valid until the row advances or the same column is read in another form, and that belongs in the header comment.

This test should pin down several things. Inserted integers, text, a literal real, NULL and a blob each report the right type. The largest qint64 comes back exactly. 2.5 reads back as a double. A non-ASCII name comes back as its UTF-8 bytes. isNull works by position and still by name. Finally, -1 and the column count (6) both raise 3265 from every typed read. The formatter's fast paths that use these reads get their own equivalence test against the generic value.